Links that start one of our programs (phlaunch://, phopen:// and the kestrovaph: commands) are read in several places, and each place reads them its own way. Escapes are decoded at different points, sometimes twice. Command words match by prefix. Each place decides by its own rules which documents a link may open. As a result, the same link can do different things depending on which program receives it. I want every program to read these links the same way, and to open the same documents for the same link. The updater should also log through the project logger instead of raw syslog.

Today the updater's handler decodes the whole link with g_uri_unescape_string and checks for valid UTF-8. It then tests the decoded text against three prefixes. For the kestrovaph prefix it drops one character after the scheme without checking that this character is a colon. It then splits the rest on ';' with getline and works out the command with StartsWith. Because decoding happens before splitting, an escaped %3B in an argument becomes a separator. Prefix matching also means a longer word that merely begins with "ph_open" or "ph_browse" is handled as that command. A phlaunch:// link is decoded here, and LaunchPHUrl in the desktop code unescapes it a second time, trying the plain form and then the unescaped one. The window code does a third, separate decode to check whether a ph_open path lies inside the installed content.

The cause is that there is no single reader of a link. I plan to move parsing into one shared place, ParseProgramLink in ProgramLinks.h, which returns a kind, the command word, the arguments and the text after the first separator. The updater, the desktop opener and the page handler will all consume that result. The obvious alternative is to patch each reader so they agree. I don't want that, because three copies of the decoding rules would drift apart again. The page handler and the notice handling in the agent have to make the same decision, and only shared code keeps them in step.

With the parsed link available, RunCommand takes it directly and compares link.word for equality rather than testing prefixes. ph_open uses link.rest and refuses when there is none. ph_browse hands link.rest, or an empty string, to Browse, so Browse no longer strips "ph_browse;" itself. HandleSchemeLink switches on the kind. Launch links pass the raw text to LaunchPHUrl, which now parses and resolves the target only once, so there is no double decode. Open links go to OpenDocumentLink. The ignored kind, meaning a different letter case or broken escapes, is logged at notice level and ignored. IsSchemeLink becomes "the parser does not say eNotOurs".

For documents, the local ExpandHome and IsPlainDocument go away. OpenDocumentLink delegates to a shared OpenLinkDocument with the folder list from LinkDocumentFolders. The page handler passes only the content folder to the same function, so both callers apply one rule. IsLinkWindowCommand is still called by Browse, so it has to live with the shared link code. The header that declares it and IsPlainDocument probably needs a look so that nothing refers to the removed definitions.

Logging moves from syslog with a hand-written "KVPHupd:" prefix to JXLog with levels Error, Warning, Notice and Info. I keep the same messages without the prefix, on the assumption that the logger tags the program. The cstdlib, optional, sys/stat.h and syslog.h includes are then no longer needed in this file.

Tests should pin down the following. A command word that only begins with a known word does not run that command. ph_open with no separator is refused. A link in another letter case, or one with a bad escape, is ignored rather than acted on. A phlaunch:// address starts the right module with the right argument. A ph_open pointing at a .desktop entry or at a path outside the allowed folders opens nothing. The agent test, which writes a run.desktop file under ~/.local/share/applications and records every open through a fake desktop opener, should confirm that a notice opens only the configured site and the links meant for notices.